The discovery test only checks a single simulated processor answering a broadcast query. Nothing covers the intended setup where several simulated processors run side by side in one network namespace, each on its own loopback address. Please extend the test so that with two processors on the same discovery port, one broadcast gets a unicast answer from each processor's own address.

The existing test, QueryGetsTheAnswerUnicastFromTheProcessorsAddress, starts one SimProcessor at 127.0.0.2, sends queries and checks the replies and discoveryQueryCount(). The header's documentation says that tests running side by side each need their own address, such as 127.0.0.3. That only works if two processors can both bind the same discovery port and each hear the broadcast. No test pins that down. I'll add a second SimProcessor in the same test, with address 127.0.0.3, controlPort 0 and discoveryPort taken from sim->discoveryPort(). Then I send one query to 127.255.255.255 and collect two replies.

The order in which the two replies arrive is not defined, so I record each sender's address with inet_ntop, sort the list and compare it with the two expected addresses. That needs the algorithm header. Setting controlPort to 0 probably lets the second processor pick its own free control port, so it does not clash with the first. The check that matters is that each answer comes from that processor's own address, not from a wildcard address. I assert on start() and stream lastError() so a bind failure is easy to read.